Two places set aside a damaged file under a free ".damaged" name: the pass journal and the netcdf point data store. Each copies the same rename call with its own fixed-size buffer (4096 or PATH_MAX) and its own suffix. They should share one behaviour so the naming and the limits stay consistent.

Today PassJournal::open and NetcdfPointData::setAside each call renameToFreeName directly. Each passes the path, the path with ".damaged" appended, and a char array for the name that was actually used. One array is 4096 bytes and the other is PATH_MAX. NetcdfPointData also keeps its own DAMAGED_SUFFIX constant. So the suffix and the buffer sizing are duplicated and can drift apart. I want one helper in dataFileCalls, keepDamaged(path, aside), that both callers use. It sizes the buffer from the path itself (path length plus 64) instead of a fixed constant. It hands back a std::string and returns the errno-style error unchanged, so the callers' messages built from strerror keep working.

The 64 bytes of slack is probably meant to cover ".damaged" plus whatever renameToFreeName adds to find a free name. I still need to check how it numbers names and what it does when the buffer is too small. The helper writes to aside only on success. Both callers drop their include of renameNoReplace.h, and NetcdfPointData now needs dataFileCalls.h and converts via c_str(). Tests should check that a damaged file lands at path.damaged, that a taken name gives a different free name reported back, and that a failure leaves aside untouched.